The timer description that SourceManager takes is named `TimerSpec`. Its members are `deadline`, `interval` and `leeway`, and the name says nothing about what they are. The word "spec" also clashes with the unrelated `timespec` values that the timer code builds for the kernel, which makes this code harder to read. The type should have a name that says it is a schedule for when a timer fires. All callers should use that name, and behaviour should not change.

Today `SourceManager::TimerSpec` holds a deadline, a repeat interval (zero means one-shot) and a leeway. It is passed to `addTimer`, stored in `Timer`, and handed to `insertTimerLocked`, `eraseTimerLocked` and `latest`. In the implementation file, `toTimespec` also has a local `timespec` called `spec`. So the same short word refers both to our schedule struct and to the kernel time value, which is confusing when reading the arming code. I am renaming the type to `TimerSchedule` and renaming every parameter and member from `spec` to `schedule`. I am also renaming the local in `toTimespec` to `value`, so "spec" no longer means two things. I considered keeping a `using TimerSpec = TimerSchedule` alias, but the type is internal to the dispatch code, so a clean rename is simpler.

Several other places need the same treatment. `DispatchQueue::asyncAfter` builds one of these for its timer. `DispatchTimerSource` keeps a `spec_` member, which becomes `schedule_`. Its `schedule()` assigns that member, and `installLocked` and `fired` read `deadline` and `interval` from it. The field names and their defaults stay the same, so aggregate initialisation keeps working. This is purely mechanical, so no new test is needed: the existing timer tests for one-shot, repeating and leeway behaviour should pass unchanged once everything compiles. I should still search the project for any remaining `TimerSpec` uses.